Checking whether an empty separator block joins two table parts is too costly today. Each check forces the document to lay itself out up to that point, which slows down large documents. The check should give the same answer without triggering any layout.

Today joinsTableParts exits early unless the block has the TableJoin property, is empty (length not above 1) and is not at position 0. It then builds a QTextCursor on the block, moves it one position before and one after, and calls currentTable() at each spot. As the new comment will say, placing a cursor lays the document out up to that position. So a predicate that is meant to be cheap, and is probably called for many blocks, ends up doing layout work and maybe causing reentrancy. QTextDocument::frameAt gives the innermost frame at a position directly. A qobject_cast to QTextTable then yields the table, or null when that frame is a plain frame or the root frame. That lets me drop the QTextCursor include.

One difference needs checking. currentTable() walks up to enclosing tables, while frameAt returns only the innermost frame. Inside a cell both should give the table, but a nested frame inside a cell would now read as no table. The adjacency checks that follow still require lastPosition() + 1 and firstPosition() to meet the block exactly, which guards against false joins. A test should pin down that two tables around an empty TableJoin block still join, that a plain frame neighbour does not, and that the check leaves the layout untouched.